When the page is hidden, the browser wakes the program only about once a second. Every wake-up counts as a stall longer than the lag limit, so the present schedule jumps to the first tick after now and drops the missed frames. A hidden run therefore falls out of step with its timeline. Present points should run through the ticks missed during those rests, and the run should resync only after a much longer stall.

Today PresentSchedule::Next takes only the time. If the next tick lies more than MaxLagMs (250 ms) behind now, it resyncs to TickAfter(now). That suits a real stall, but a hidden page is woken about once a second, so every wake-up trips the limit and the missed ticks are skipped. I'll let Next take the lag limit as an argument, with MaxLagMs as the default so existing callers keep their behaviour, and add a larger HiddenMaxLagMs of 3000 ms. I prefer this to raising MaxLagMs outright, because a visible page should still resync quickly. The limit stays raised while the page is hidden and until the program has caught up after being shown, which is tracked by the resting flag.

The existing test's comment should stop calling the stall longer than the 250 ms limit "a hidden tab". A new test should pin down two things. First, after a one-second rest within the hidden limit, successive calls return tick 2, then tick 3, even though both lie before now. Second, once the stall runs past HiddenMaxLagMs, the result is exactly TickMs(TickAfter(now)).